The tests read the deletion log with the same generic file reader they use for any file in the temporary tree. When the way a log must be read changes, every test that checks a log would need editing. All log reads in the tests should go through one log-specific path.

Across the suites, AppendFileContract, DeleteListed, the worker runs, the headless runs and the scripted driver all call TempTree::readFile on run.log, protokoll.log, held.log or kehrer.log. They then compare the content byte for byte or search it for a line. One case needs care: in ASecondRunFindsTheLogInUseUntilTheFirstCloses the run still holds the log open while the test reads it. So what "reading a log" means is tied to how the log is opened. Spreading that knowledge over every test would make a later change to log reading touch all of them.

I add TempTree::readLog, which for now just returns readFile(relative), and switch every log read to it. Nothing in the expected strings changes: the CRLF endings, the German messages and the stamp handling stay exactly as they are. The tests should still pass unchanged. Ordinary files written with writeFile keep using readFile. Any other log reads in the project probably need the same switch, and I should search for them.